The chess game reports what happens during play (legal moves, captures, promotions, castling, check, mate, stalemate, draws, repetition, insufficient material) only through its callback-style event slots. Those slots belong to users of the board component. The board widget itself has no way to hear of these events, so it cannot turn them into Qt signals or refresh its observable state when something happens. The game needs a second, internal way to report every event as it happens.

Today ChessGame raises each event through RaiseEvent on public members such as OnLegalMove, OnCapture and OnCheck, passing sender_. Those slots are the user's to assign. Some of them gate behaviour: the mate path only raises OnMate, and only sets gameOver_, when OnMate is set. So the board can't quietly hook them without clobbering the user's handlers or changing game rules. I'll add a single optional observer: SetListener stores a GameListener pointer (nullptr meaning nobody), and it must outlive the game or be cleared first. A small private Tell template takes a pointer to a GameListener member function and forwards the arguments only when listener_ is non-null. I prefer this to a vector of std::function, because there is exactly one consumer and the pointer keeps the header light.

Each Tell sits after its RaiseEvent counterpart. Mate is told whenever the side in check has no reply, whether or not OnMate is assigned. Draw is told whenever draw is true. Promotion is told after PromotePawn, so it carries the promoted piece. The en-passant capture is told before its pawn is wiped. The board's private side registers itself as the listener and emits Qt signals from these calls. Tests should pin down the order: LegalMove, then Capture, then MoveMade last. Mate must fire without an OnMate handler, and nothing should break with no listener set.